The menu test fixture duplicates setup that the docking layout tests already provide. MenuTest builds its own application object and frame, loads the main frame resource, sizes the client area, shows the window, enables docking, and tears all of it down again by hand. Two menu test files also each keep an identical local helper that lists a popup's item texts. Consolidate this so the menu tests share the common frame lifecycle and one item-text helper. Test behaviour must stay the same.

Today MenuTest derives directly from ::testing::Test. It owns a CDockTestApp m_app and a CMenuTestFrame* m_pFrame. In SetUp it clears the log, creates the frame, calls LoadFrame(IDR_DOCKTEST_MAIN), sets the app's main window, sizes the client area to 800 by 600, shows the frame without activating it, calls EnableDocking(0xF000) and pumps messages. TearDown destroys the frame and pumps again. That is the same lifecycle the docking layout fixture probably runs already. I will make MenuTest derive from DockLayoutTest and override the NewFrame hook so it returns a CMenuTestFrame. SetUp then keeps only its menu-specific state: it saves the animation type, shadow and sound settings, turns off animation and sounds, and calls DockLayoutTest::SetUp.

I have to keep the ordering. Animation and sounds must be off before the frame exists. In TearDown, the popups close and pfnWorkAreaAt is reset before the base destroys the frame, and the saved globals are restored after it. The explicit Log().clear() goes away, so I still need to check that DockLayoutTest::SetUp clears the log, or that nothing relies on that. The base now supplies m_pFrame and m_app. m_pFrame is probably typed as CDockTestMDIFrame*, so any menu test that uses CMenuTestFrame-specific members may need a cast; I still need to check that.

ItemTexts is defined identically in two test files' anonymous namespaces. I will move it next to the shared helpers, declare it in the fixture header, and include QMXPToolbarButton.h in the file that defines it, since it reads m_nStyle and m_strText. No new test is needed. The existing menu suites passing unchanged is the check that the shared lifecycle matches the old one.